While a search runs, the window cannot show how far through the file it has got. Users searching large files want a progress readout. It should run from zero at the start of each search to the file's size, for every search procedure, and it must be current whenever the window handles events.

The text-file reader opens the file, checks it is not a directory, sizes its buffer and primes it with BuffRead. BuffRead loops over read calls, adding each result to n. After a full fill it reads one extra byte into FPeekByte so it can tell whether the file ends there. Nothing records these bytes anywhere the window can see. I'll use the shared counter in the events module. After the directory check in the constructor I reset it to zero, because a previous search may have left a stale value. Inside BuffRead I add each successful read as it happens. When the peek byte arrives I add one more, since it is a real byte consumed from the file; without it the final total would fall short of the file size.

The counter has to be updated before the reader yields to the event hook, so counting at the read call, rather than after parsing, keeps it monotonic and current. The fill reader used elsewhere needs the same reset and accumulation. A test should cover every procedure with both a simple and a regex pattern, and check that the values the hook sees are sorted, the first one is nonzero and no more than two fills, and the last one equals the file size, even when the counter starts with a leftover value.